In the test where function words become the last resort, two loop lines that fill the readings array run past the project's line-width limit. They should be wrapped to match the surrounding style. The test's behaviour and assertions must stay exactly the same.

The test fills a 12-slot Reading array from two tag lists, keep and weaken. Each tag goes through ParsePosTag, is cast to int16_t and stored in posCode. Both loops sit on one line each, with the loop header and the body together, and that makes them longer than the formatter allows. I want to wrap each loop so its body goes on its own indented line, without braces, which is how the formatter breaks such statements. I am not putting the body in a lambda or a helper, because this is a layout fix and the logic should read as it did.

Nothing about behaviour changes. The counter n still advances the same way, and CheckReadings still gets the same array and count. The later loop that compares against GrammarCodes().subclass_count - 1 is untouched. No new test is needed. The existing assertions should pass exactly as before, and that is the check that the reflow altered nothing.